When several threads read the lazily filled guarded arrays, the process can die or read wrong data. While one thread's fault is being resolved, a second thread faulting on a guarded array can be killed by the default signal action instead of being handled. On top of that, a pending array is opened for writing and filled in place, so another thread can read it half filled. Concurrent readers should either get the old, protected view and wait, or see the array complete. Genuine crashes must still run the crash hook once and die of the same signal.

Today `onCrash` installs `crashed` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND, and keeps the action in `gCrashAction`. When the resolver mends a memory fault, the handler installs `gCrashAction` again and returns. The trouble is that SA_RESETHAND resets the disposition for the whole process the moment the signal is delivered. Between that moment and the re-arm, any other thread that touches a guarded page takes SIG_DFL and the process dies, even though its fault was resolvable. The in-place fill adds a second race. `fillPending` makes the pages writable, fills them and protects them again, and during that window other threads read partial values without faulting.

For the handler, I drop SA_RESETHAND. The handler stays installed, so a resolved fault simply returns. Only on a fault that cannot be resolved do I set SIG_DFL myself, before running the hook and raising the signal. That keeps the old behaviour: one hook run, then death by the same signal. Setting the default first also means a second crashing thread dies directly instead of re-entering the hook. SA_NODEFER stays. `gCrashAction` is then no longer needed, and I use `memory` for the hook's address test instead of computing it twice.

For the fill, I add a platform call, `replacePages`. On Linux it is `mremap` with MREMAP_MAYMOVE | MREMAP_FIXED onto the array's address. It succeeds only if the result equals the target, and it leaves the source mapping gone. Elsewhere, including the Windows side, it returns false and changes nothing. `fillPending` then fills fresh pages through `Sample::fill`'s new targets, marks them read-only and swaps them in. Readers keep faulting on the hidden original until the swap, and the resolver probably makes them wait. If any allocation, protect or replace fails, the leftover buffers are freed and the old in-place path runs. That path still has the visible window, but it is no worse than today. `Sample`'s fill routines must write through `out(...)` while still computing addresses from the real arrays, such as `ncon` pointing into `conn.data()`.

A test should fault two threads on the same pending array and assert the process survives and both read fully filled values. A second test should check that an unresolved fault still runs the hook once and ends with the original signal.